vireon-cli currently links the ECG file reader libraries (EDFlib, libbiosig) and the spreadsheet stack (libxlsxwriter and what it pulls in) directly. Every run loads them, even one that only reads raw records. We want the program to depend on none of these libraries until a standard ECG file is opened or a workbook is written. A regression test should fail if the program links them again.

Today SignalFile.h declares OpenEdfFile and OpenBiosigFile, and HrvWorkbook owns an lxw_workbook, an lxw_worksheet and lxw_format pointers. As a result the CLI binary carries the reader and xlsx libraries as dynamic dependencies. The fix is to move the readers behind a module that is loaded on the first Open (SignalFileReaders.h, with the shared helpers such as Trimmed going to ReaderSupport.h). HrvWorkbook will write through an XlsxSheetWriter that is also loaded on demand. It keeps a null sheet_ plus openError_ when the module or the workbook cannot be made, so it no longer needs its own destructor, copy deletion or Formats. Dropping a few symbols is not enough, because any direct reference keeps the NEEDED entry.

The test should check the linked binary itself rather than the runtime behaviour. In CliStartTest I will run readelf --dynamic on VIREON_CLI through RunProgram with a 30-second limit and require exit code 0. As a sanity check, libvexa.so must still appear as a shared library. None of libbiosig, libedf, libxlsxwriter, libminizip or libcrypto may appear in the output. Matching on prefixes keeps the check independent of version suffixes. The test probably needs readelf on the build host, and the build setup still needs a look to confirm the modules are built and installed where the loader finds them.